The application has no chemical formula window yet, so users cannot view or work with a structure's formula. The window set already holds the main window, the distance list and the file list. The formula window should be built with the others at startup and tied to the main window.

Right now the OrvaWindows constructor creates Form1, gives it a back pointer to the window set, and then builds Form12 (the distance list) and Form13 (the file list), each taking the main window by reference. The header says further windows go in numeric order, so Form3, the chemical formula window, belongs between Form1 and Form12. It needs a forward declaration and a unique_ptr member with a comment, and the windows source needs the include for orva/shelx/ui/formula_window.h. I construct it from *Form1 in the same way the other two are built, and only after windows is set, in case it reaches other windows through the main window.

On the main window side, ElemParamsClick takes a FormulaRequest and is documented as the formula engine living in formula_window.cpp. The CellParams1 action ("Formula/Cell") probably opens the new window, and those hooks are declared alongside it. A test should check that OrvaWindows ends up with a non-null Form3 bound to Form1, and that opening the formula from the menu shows it.